Saving a workbook today gathers every part of the package before the zip is built. Parts go into memory files under a size budget (256 MB by default). When that budget runs out, the writer starts again with temporary files on disk, unless the file-fallback flag turns that off. Large books therefore cost a lot of memory or temporary disk space, and the writer has two output modes to keep equivalent. I want each part written into the package as it is produced, so a package is never held whole. A save that fails partway must still leave the previous file untouched and the book open.

Right now `XmlOut` writes each part to one of two places, picked by `PartTarget`. One is a memory file named after the part, metered against a `MemoryBudget`, which reports `kPartOutOfMemory` once `used` passes `limit`. The other is a real file below `target.directory`, whose parent directories are created as needed. The package is then zipped from whichever set of parts exists. That is why the tests set `writer::set_memory_parts_limit` to force the temporary-file mode, and why `XLS_FLAG_FILE_FALLBACK` exists. Either way the whole package sits somewhere before it is packed, and that is the cost I want gone.

The zip layer can take a streaming writer, `zip::ArchiveWriter`, with `open`, `begin_entry`, `write`, `end_entry` and `close`. `PartTarget` then shrinks to a single archive pointer. `XmlOut::open` begins an entry, and a failure there becomes `kPartCannotOpen`. `flush` writes the buffer into the archive, and a failure becomes `kPartShortWrite`. `close` ends the entry, and a failure there also becomes `kPartShortWrite` if nothing failed before. When no archive is given, the plain memory-file path stays, without the budget. So `tob_xml_styles` should only set memory error info when `target.archive` is null. I prefer this to keeping the budget and fallback, because with streaming there is nothing left for a fallback to rescue.

Streaming means only one entry is open at a time. A part writer can no longer open a second part in the middle of its own. For that reason `write_worksheet` should end at `out.close()`. The sheet's relationships part then has to be written by the caller after the sheet entry ends. I still need to check every other part writer for the same nesting.

An archive that is never closed is abandoned and may be left incomplete on disk. Opening an archive on disk also replaces the file at that path. The save therefore probably has to stream into a side name, rename it only after a successful `close`, and remove it on failure. Otherwise a failed save would destroy the previous workbook. The book handle must also survive a failed save.

Tests change with this. `TemporaryFilesGiveTheSamePackage` compared packages from the two modes, and with one mode left it goes away. `FailedSaveLeavesTheOldFile` used a zero memory limit with the fallback flag off, and that trick no longer exists. Instead the test makes the save fail halfway through the sheet. It sets `streamed_row`, streams row 2 with `TOVA_write_row`, and then overwrites the start of the sheet's `rows_file` with 0xFF bytes. The test should pin down that `TOVA_close_book(..., "SAVE")` returns -1, that `book->handle` is still set, that the old contents are intact, and that the loop over the scratch directory's remaining entries still passes. Because the test reaches into the work area, its include switches from the package writer header to `api/work_area.hpp`. The styles test should read its part back out of a real archive instead of a directory.